Three problems show up at the end of a transcode. With a per-stream timestamp scale set, a damaged, huge packet timestamp is multiplied and rounded into a 64-bit value it cannot fit, which gives undefined results instead of being treated as missing. A video stream whose decoder accepts packets but never yields a picture finishes "successfully" with an unusable output, with no clear error. And when the trailer fails, the message names the output only by number. Wanted: out-of-range scaled stamps count as missing, an empty video decode ends with a named error, and trailer failures name the file.

In CorrectTimestamps, when the scale for the stream is non-zero, each of pts and dts that is not AV_NOPTS_VALUE becomes std::llround(stamp * scale). Nothing bounds the product. A corrupt stamp near the top of the 64-bit range, or a large scale, gives a double that llround cannot represent, and the result is then unspecified. It is not treated as an error. That garbage then drives the rest of the function and everything downstream. The code right after already knows how to carry on from a missing stamp: it returns early when dts is AV_NOPTS_VALUE. So the natural fix is to turn an unrepresentable result into AV_NOPTS_VALUE rather than invent a clamp value that would look like a real time.

I'll put this in a small helper in an anonymous namespace. It passes AV_NOPTS_VALUE through unchanged, rounds with std::nearbyint on the double product, and accepts the result only if its magnitude is below 9.2e18. That limit sits just inside the int64 range, so the cast that follows is always defined. A check against INT64_MAX itself would be off by the double's rounding near 2^63, so a slightly smaller bound is simpler and honest. Both pts and dts go through the same helper, which also removes the duplicated conditions.

For the no-picture case, Finish first flushes every decoding stream by sending a null packet through OutputPacket. Only after that can I know that no picture will ever come. Once the flush is done, I'll throw a named error for any video input with DecodingNeeded, at least one packet fed and zero pictures decoded. The check is skipped when E.FStopRequest is set, because a user stop can legitimately cut a stream off early. The counters PacketsDecoded and PicturesDecoded have to exist on TInputStream. They need to be incremented in DecodeAudioOrVideo, for non-null packets only so the flush doesn't count, and in HandleDecodedFrame for video frames. The setup path in PrepareVideoEncoding probably also needs to stop requiring a known size when no filter graph is used, or this case never reaches Finish. The check comes before WriteTrailers so that the reported cause is the missing pictures and not some later trailer complaint. Whether pending trailers still get written or cleaned up after the throw needs a look.

In WriteTrailers I'll keep the first-failure-wins rule and the per-file clearing of TrailerPending. The message gains the output's url, guarded against null, because for many formats the trailer carries the index and the user needs to know which file is unfinished.

Tests should cover four things. A scaled stamp near INT64_MAX must come out as AV_NOPTS_VALUE, while ordinary values still round to the nearest integer. A video input whose decoder never produces a frame must fail with "no picture could be decoded from stream #f:s". A stopped run must not raise that error. A failing trailer must report the file's url.